When the printer does not answer properly, the reply reader gives up and returns "no reply", and nothing says why. The user only learns that the exchange failed. It could be that nothing came at all, that a reply started and never ended, that the overall read ran out of time while status bytes kept arriving, or that the reply overflowed the receive buffer. Each of these points to a different problem. I want the reader to record a short human-readable cause in each case, next to the causes the network transports now record, so that whoever reports the failure can show it.

Today ReadResponseByte returns -1 for three different reasons. The first is the per-call limit, when inBlock_ is set and kReplyLimitMs has passed since blockStart_. The second is the caller's deadline set through SetDeadline. The third is the kByteWaitMs idle wait between bytes. It also returns -1 when the transport is gone. PastDeadline returns only a bool, so ReadBlock cannot tell these cases apart. It returns kReplyNone in every case, and for an overflow of the block buffer too. The information is lost at the point where it exists.

I will make PastDeadline return a small enum for which limit fired: None, BlockLimit, Deadline or ByteWait. ReadResponseByte keeps the most recent value in a member lastEnd_, resetting it to None at entry. ByteWait is set where the idle timeout fires. A member is simpler than changing the byte-reading signature, and ReadBlock is the only reader of it. When ReadBlock fails, it hands the count of bytes already stored to a helper that turns lastEnd_ into a text and passes it to NoteFailureCause. The shared failure-cause facility keeps the first cause since the last clear. So a network cause noted earlier, such as a refused connection, is not overwritten by the reader's timeout. This matters because a dead socket will also look like silence to the reader.

The edge cases decide the wording. A byte-wait expiry with nothing stored means no reply at all. With bytes already stored, the reply began and did not end. I word it that way because once a block is under way its own limit comes first. The block limit always means the reply did not end. The caller's deadline gets its own text, "no complete reply", since in that case single status blocks may have arrived before the deadline cut the last one off. None means the transport went away, and that gets no text here because the transport itself should explain it. An overflow is noted separately as a reply longer than the buffer. The texts hard-code "20 s" and "1024 bytes". I guard them with static_asserts on kByteWaitMs, kReplyLimitMs and kReceiveBufferSize, so a future change to those constants breaks the build and the texts cannot quietly go wrong.

The header needs the enum, the changed return type, the helper and the lastEnd_ member. The source file needs the failure-cause include.

A test should script the printer through each case in a table and check FailureCause() after clearing it. The cases are an empty wire, a text that stops after a byte, a text whose bytes trickle in so slowly that the whole-reply limit ends it, repeated status bytes under a 20-second deadline, 1100 bytes of text, and a whole text, which must leave the cause empty. A last check notes a TCP cause first, reads nothing, and confirms that the first cause stays.